The command-line tool cannot yet convert subtitle files between formats or run the general clean-up. A user wants to convert film.srt to film.sub, film.sub to film.srt, and film.ssa or film.ass to film.srt. They also want to read the bracketed SubTime format and to set the MicroDVD frame rate for a single run without editing the saved settings. The direction should follow the file's extension, in any letter case, unless the user names a target. A separate command should apply the standard correction pass and write film.out with a repair list in film.corr. Today both jobs need the GUI.

The command table already has entries such as offset-frame and rename-out. Each entry carries a usage string, a short summary, a long help text, two flags, a parser and a runner. Parsers take options out of the argument list with TakeOption and fill CliValues. Runners call a Session click method. On the session side, SubToSubClick now chooses among four conversions by subToSubIndex: 0 is sub to srt, 1 is srt to sub, 2 is SubTime to srt, 3 is ssa/ass to srt. It also runs the directory path when directoryMode is set. SubtitlesCorrectionClick exists as well. What is missing is a way to reach these from the command line.

For convert, the parser accepts --to, --from and --fps. --to must be srt or sub, and --from must be subtime. Any other value is refused with a message that quotes it. --from subtime together with --to sub is also refused, because SubTime only converts to srt. I record the user's choice in values.subToSub: 2 for --from, 1 for --to sub, 0 for --to srt. When neither option is given it stays unset, and I take that to mean negative, since the runner tests for at least 0. The CliValues default still needs a check to confirm it really is below zero.

--fps is checked with ParseFramesPerSecond and written into the session settings as FramesAtSec. The help text says this applies to this run. The conversion params read FramesAtSec from the settings, so writing it there is the one route that reaches them. I should check that a CLI run does not save the settings afterwards. The value keeps the decimal comma form, for example 23,976, because that is how FramesAtSec is written.

The runner uses LowerExtOf on openFile so that FILM.SRT behaves like film.srt. If the user gave an explicit direction, I use it, with one adjustment: "to srt" on an .ssa or .ass file becomes index 3 rather than 0. Without that, --to srt on an ass file would wrongly try the MicroDVD reader. Without an explicit direction, srt maps to 1, sub to 0 and ssa/ass to 3. Any other extension returns WrongExtension, so I do not guess. I considered letting SubToSubClick infer the index itself, but it is shared with the GUI, where the user picks from a combo box. Keeping the extension logic in the CLI layer leaves GUI behaviour alone.

The correct command needs no options, so it uses ParseNothing and a lambda calling SubtitlesCorrectionClick. Both commands take PATH... and are registered with true, true, the same flags as rename-out. The help text lists the settings each command reads, so users know what controls the output. That list matches the fields filled by ConvertParamsOf and CorrectionParamsOf.

Tests should cover the following. Each extension, in mixed case, produces the expected target: srt to sub, sub to srt, ssa or ass to srt. --to srt on an .ass file uses the SSA reader. --from subtime with --to sub is refused. Bad --to, --from and --fps values give their messages. --fps 25 changes the frame timing of the output. A file with an unknown extension reports WrongExtension. correct on a clean file produces no output, and on a flawed file writes film.out and film.corr.